Tests for the editor-entry flag and for zoom stepping sit in suites about derived flags and menu availability, where they do not belong. Regroup them with the editor navigation and zoom behaviour they cover, and let the test fixture open an editor with a chosen canvas size.

Today `GoToEditorFollowsDocumentDialogsAndImports` lives among the derived-flag tests. It checks that `canGoToEditor` becomes true once a document is set, false while settings are presented, true after `closeSettings`, and false while importing (which also locks interaction). It expects `canGoToEditorChanged` to fire exactly four times. The two `ZoomCommandTargetsTest` cases live in the menu availability file, which needs an extra include only for them. They pin that `zoomIn` stops at 16, steps by `kZoomStep`, and that `zoomOut` returns to fit from one step or from 1.2 but not from 2.0. They also pin that `actualSize` is the reciprocal of the fit scale, capped at 16, including for 0. I plan to take these cases out of here and regroup them with the editor navigation and zoom behaviour they exercise, keeping every expectation exactly.

Zoom checks near a real editor probably need canvases of different sizes. `ModelFixture::openEditor` hardcodes 64×48, so I'll give it an `ImageSize` parameter. It probably should default to 64×48 in the header so existing callers are unaffected; I still need to check that. The regrouped tests should keep the signal count of four and the clamping at both ends, including a zero fit scale.